CI runs our tests as root, and root is never refused by file permissions. So nothing that depends on a permission error can be tested there: an unreadable file, a folder that cannot be entered, a directory we cannot write to. Those paths go untested exactly where the suite runs most. The test support code should let a test running as root run a piece of checking code as an ordinary user who truly cannot regain root. Its failures must come back to the test so they are reported, and a crash must be reported too, not lost.

Today the child-process helper in the test support code does one thing. `run_with_file_size_limit` forks, sets `RLIMIT_FSIZE` in the child, runs the body and calls `_exit` with its result. The parent waits with a `waitpid` loop that retries on `EINTR` and returns the exit status, or -1 when the child was signalled or could not be waited for. A second forking helper needs the same wait. So I am moving that loop into a small local `wait_for` that returns the raw status, or -1. `run_with_file_size_limit` then checks `status >= 0` before `WIFEXITED`, which keeps its old results.

The real gap is privilege. As root, every permission check passes, so a test for "cannot read this file" proves nothing. Switching the effective uid inside the test process is a poor fit. It leaves the saved uid as root, it affects every thread of the gtest runner, and a failure halfway through leaves the runner in a strange state. A forked child isolates all of that. In the child I clear the supplementary groups, then call `setresgid`, then `setresuid`. The group has to change first, because once the uid is dropped the process may no longer change its gid. Setting real, effective and saved ids together means nothing can be regained. As a guard I also try `setuid(0)`: if it succeeds, I report that instead of running the check.

gtest assertions made inside a forked child never reach the parent's results. So the check returns a string, empty on success, and the child sends it back through a pipe. I make the pipe with `O_CLOEXEC`, close the unused ends on both sides, and loop on reads and writes with `EINTR` retry. A `std::exception` from the check is caught and turned into text. Otherwise it would unwind through the forked copy of the runner. The child always `_exit`s with 0, so any other outcome means it died. In that case the parent appends a line with the raw status, and a crash shows up as a failure rather than as silence. `pipe2` is probably Linux-specific. That is fine for this project, but it is worth a look.

Two small helpers round this out. A `TempDir` is probably created for its owner only, so the dropped user could not even enter it. I need a way to set a folder to mode 0755 that throws a `system_error` when it fails. Since failures from the child come back only as text, I also want an equality helper that returns "" on a match and otherwise a quoted line saying what the value was and what was expected.

The header needs the new declarations, the defaults `kNobodyUid`/`kNobodyGid` (65534), `running_as_root`, and the includes for `uid_t`, `std::string` and `std::filesystem::path`. Tests that use the dropping helper must skip themselves when not running as root. Only root can drop to another user, and a non-root run already sees permission errors directly.

Tests for the helper itself should pin down four things. A check that returns text gets exactly that text back. The dropped child is refused a file made mode 0600 by root. A child that is killed or aborts yields the "died" message. An exception in the check comes back as text. A separate test should confirm that `run_with_file_size_limit` still returns the body's status.